Lua scripts that create TrueType labels need to describe the font as a plain table: file path, size, glyph set, custom glyph string, distance-field flag and outline size. They also need to read that configuration back as a table. Today there is no dependable conversion between such a table and the engine's TrueType configuration in either direction. A missing key should reset the field to its default, not keep a stale value. A value that is not a table should be rejected without changing anything, so that scripts get predictable fonts.

The label script bindings already let scripts build labels through the factories and charmap setters that the existing test exercises. TTFConfig, however, has no Lua conversion with agreed rules. I want one reader that fills a TTFConfig from a Lua table and one writer that pushes a TTFConfig back as a table. The label bindings can then share them, so each binding does not parse the fields on its own.

The reader's rules need to be explicit. If the value at the index is not a table, it returns false and leaves the config untouched. The test starts from a fully populated config ("keep", 7, ASCII, "x", true, 3) to show that. For a table, every absent key goes to its default: an empty path, size 0, GlyphCollection::NEHE, an empty custom glyph string, distance field off and outline 0. I prefer this to "only overwrite present keys" because a script table should describe the whole font. Numbers become strings the way Lua does it, so 12 becomes "12". Sizes truncate toward zero, so "9.7" gives 9 and -2.5 gives -2. The glyphs integer maps onto the enum, so 3 gives CUSTOM. distanceFieldEnabled is strict: only a real boolean true turns it on, so 1 leaves it off rather than using Lua truthiness.

customGlyphs is a raw const char*, so its lifetime needs a look. The pointer must stay valid after the reader returns and not dangle once the Lua string is collected. The test compares it right away, while the table is still on the stack, and the bindings that keep the config later must not depend on that. In the other direction, a null customGlyphs has to come out as an empty string, not crash or become nil.

The test should pin each of these rules: the non-table rejection and the untouched config, the full set of defaults from an empty table, the coercions and the strict flag, and the round trip through a global checked from Lua. That check covers a null customGlyphs becoming '' and distanceFieldEnabled coming back as boolean true.